Saved games break when the unit table has been reordered during play. Units, cells, the selection and targets are written by table position, so a game reopened over its battle file can attach data to the wrong units. The battle's message log is also lost on save. Reopening a game should give every unit back as itself and restore the battle log, including where the current segment's lines begin.

At present the saved-game encoder walks b.units in table order and writes c.unit, selUnit and each unit's targetUnit as raw table indices. The reader lays the game back over the battle file unit by unit, so as soon as the table order differs from the file order, references to units that have moved point at the wrong unit. My fix is to give unit_struct a fileIndex, defaulting to -1, that records each unit's place in the file it was read from. The encoder then writes units in file order and maps every index to its file place. I also considered renumbering the table back into file order before saving, but that would disturb live state. The mapping is only valid when the table holds exactly the file's units. If any fileIndex is -1, out of range or duplicated, I fall back to writing plain table order. The reader still needs a look so that it sets fileIndex on the units it reads.

The log goes on BattleState as battleLog, with segmentLogStart marking where the current segment's lines begin. KeepLogLine caps the log at kMaxLogLines, dropping the oldest line and moving segmentLogStart back with it. BeginSegmentLog and ClearBattleLog handle segment start and a new game. Games saved before the log existed must still read, with an empty log, and a damaged log section must be refused. Tests should reverse the table and check that units, cells, the selection and targets round-trip, and that the log round-trips.